The shell window builds its own web view and knows whether WebDriver is driving it. Because of that, end-to-end test concerns (automation flags, the hardware-acceleration exception, handing the view to an automation session) are spread through the window and the application start-up. The window should only dress and load a view it is given, and how views are made should be chosen once, apart from it. Then test-only behaviour lives in one place, and the window is simpler to reason about.

Right now ShellWindow's constructor takes the web context, the user content manager and an `automation` flag. It creates the WebKitWebView itself with `is-controlled-by-automation`, and it turns off hardware acceleration unless automation is on, because WebKit's automation waits for composited frames. The application state carries TestHooks and a `view_handed_to_automation` flag. It also wires `automation-started` and `create-web-view` itself. So one test switch reaches into three places. I'll have the constructor take a ready WebKitWebView and keep the floating reference it was made with. The view setup makes it from the web context and content manager. The CPU-drawing policy and the automation property then belong to whichever setup makes the view: the plain one draws on the CPU, and the WebDriver one keeps the compositor. The window keeps applying its own settings: JavaScript per config, developer extras off, clipboard access, no gesture navigation.

I'd rather do this than add more parameters to the constructor, because every new test concern would otherwise widen it again. create_window has to ask `state.views` for the view before building the window. The content manager is still unreffed after the view holds it. I still need to check where `view_` is released, since ownership now starts with the floating ref. The single-browsing-context guard probably moves into the WebDriver views, so I'll check that it still refuses a second view. Tests should confirm that a plain run gets a view drawn on the CPU and an automated run keeps the compositor and is marked as controlled by automation.